Every test that needs the shared media or conformance data has its own hand-written skip, with messages that differ from test to test. When that data is missing, the tests quietly skip and a run can look green. The skip should behave and read the same way across all suites, and ideally there should be a way to make missing shared data impossible to overlook.

In this file, REQUIRE_MPEG resolves a path with mpegMedia(name). If the result is empty, it runs GTEST_SKIP with "shared media absent: " and the name, then ends with static_assert(true) so that call sites need a semicolon. The Ogg REQUIRE_MEDIA macro, the MPEG evidence REQUIRE_SHARED, WAV_MEDIA_OR_SKIP and ten inline checks all repeat this pattern. Each one has its own condition form and its own wording. So any change to how an absent shared data set is handled would have to be repeated everywhere.

I'm routing all of them through a single macro, A5_SKIP_WITHOUT_SHARED(condition, what), defined in a common shared_data.h one level up. The caller passes the "present" condition, not the "absent" one, so I flip var.empty() to !var.empty(). The second argument is streamed, which lets callers pass a path, a name or a streamed expression such as "conformance streams under " << A5_SHARED_DIR. REQUIRE_MPEG keeps its signature, so its call sites here stay as they are. I still need to confirm that the new macro works as a statement that takes a trailing semicolon. A test should check that the MP3 output tests still skip when the shared data is absent and still run when it is present.